Several places in the code work out the same object ranges on their own, each with its own bounds checks: the body of a non-stream object after its "N G obj" header, a stream's data, and an integer held by an indirect object such as /Length. The copies do not treat edge cases the same way. These ranges should be computed in one place so every caller behaves alike.

Right now `object_value` skips the header with `skip_obj_header` and requires a valid `endobj_pos`. `write_range` instead uses `endobj_pos` when it is valid, else searches for "endobj" with `find_kw` and falls back to the end of the input. `closure_range` uses `range_end`, which stops at the stream keyword, then endobj, then `d.len`. `has_stream_data` checks `data_start` and `data_end` against `d.len` inline. Each caller defines the range slightly differently. I want one routine per range in the header next to `dict_range_of`. The body routine returns a `dict_range` so callers can take `buf`, `from` and `to` whether the text comes from an object stream or from the input.

The body runs to endobj, or to the end of the input when there is none, and `ok` is false when there is no header. Stream data is nullopt for non-streams, object-stream entries and out-of-input ranges. `indirect_integer` returns -1 when there is no value. Tests should cover a missing endobj, a truncated stream range, and an /Length whose object is not an integer.